The integer text parser accepts hexadecimal written as `$1F` or `0x1F`/`0X1F`, but rejects the `x1F`/`X1F` form that some inputs use. Values written that way fail to parse. Please make the bare `x`/`X` prefix work as hexadecimal too, alongside the existing prefixes.

Right now `ParseIntText` skips an optional sign or leading part, then checks for hex. It does that when the current character is `$`, or when it is `0` followed by `x` or `X`. It advances past one character for `$` and two for `0x`. Any other leading character falls through to the rest of the parser, so a bare `x1F` probably fails there, since `x` is not a decimal digit.

I'll compute the `0x` check once into a local flag, `hex0`. Hex mode then triggers on `$`, `x`, `X`, or `hex0`. The skip is two characters when `hex0` holds and one otherwise. I'm doing this rather than adding a separate branch so the digit loop and the empty check stay shared. A lone `x` still returns false through the existing `i >= text.size()` check. Tests should cover `x1F`, `X1F`, `$1F`, `0x1F`, a lone `x`, and a sign before `x`, plus a plain decimal `0` to confirm it is unaffected.